New chart windows can land partly or wholly outside the MDI area, with no check that they fit. This happens in three cases: opening a log file, choosing File > New, and choosing Window > New Window. A log with several channels opens one window per channel. When those windows would not all fit side by side, they pile up and spill past the edges. Windows opened before the main window is first shown get no placement at all.

Each new chart should sit fully inside the visible area. A log's channel windows should tile side by side when they don't fit in a row as opened. Existing windows must not be disturbed.

Today `openChart` adds the subwindow, calls `OpenFile`, and then `showChartWindow`. `OpenFile` may also open windows for the log's further channels. The only use of the window list is a size count taken before the open. That count tells a failed open, which still opened other channels, apart from one that opened nothing. `mnuFileNew_Click` goes through `showDocument`, and `mnuWindowNewWindow_Click` just shows the new sub. None of these paths looks at the viewport size, so windows keep whatever geometry they come with. On a small main window that can overflow.

I'll add one place for this, `arrangeNewCharts`, which takes the list of windows that just appeared. If there is more than one and they would not fit in a row, it tiles only those horizontally. Otherwise it moves and shrinks each one into the viewport. I want the channel windows of one log handled as a group, because fitting each one separately would stack them on top of each other. To do that, `tileCharts` needs an overload that takes an explicit window list. Alongside it go two helpers: `fitInARow`, which sums widths and checks heights against the viewport, and `fitInside`, which bounds the size and clamps the position. I'm not using the existing whole-area `tileCharts`, because that would rearrange windows the user already placed.

To find which windows are new in `openChart`, I'll keep the whole before-list instead of a count. The failure branch then compares `before.size()`. After success, the new windows are the current list minus those in `before`, always keeping `sub` itself. `mnuFileNew_Click` has to stop going through `showDocument` so it gets the sub back and can pass it in.

The main window may not be visible yet, for example when files open from the command line before the first show. At that point the viewport has no real size, so the function returns early. `showEvent` then runs it over the whole subwindow list once, at the same spot where chart options get placed. Minimized windows are already dropped inside `tileCharts`. `fitInside` only calls `setGeometry` when the frame actually changes.

Window > New Window should also behave like a view of its source. `NewWindow` will take an optional source document, copy its slider ranges and values first, then its `SonarOptions`, and keep the source's left sounding position. That way the new view opens at the same moment with the same settings. Tests should pin this down: a six-channel log in a 900×600 main window should tile with every window at top 0 and left offsets i × (width/6), all inside the viewport. A new window should match its source's channel, position and options, should not move the other channel's slider, and should end up inside the area.